The calculator's error handling rests on bare 16-bit integers. An error code of 0 means success, the evaluator returns 1 to 3, and a separately defined 4 stands for overflow. The angle mode is a plain integer too, set from constants. This makes the calculator's public API easy to misuse. A caller can pass any number as an angle, and comparing lastError() against magic values is opaque. The calculator layer should speak the evaluator's typed vocabulary, with a named angle mode and a named, optional error. Display texts and EXE behaviour must stay exactly as they are.

Today evaluateForDisplay passes the expression to evalue with an int16 error and an int16 angle, which mutate in place. It then switches on the code. Code 2 maps to the parentheses text, 3 to the operators text, and anything else non-zero to "Calcul impossible". When the result text reads as a value beyond a 64-bit float, it returns kOverflow, which is 4, with the overflow text. The Calculator stores that code in lastError_ and compares it against 0 in appendAnswer, execute, press on Key::Answer, and setScientific. The evaluator side is moving to a typed interface. It has an Error enum, an Angle enum, a Result from evaluate, and checkSyntax and reduceInPlace returning std::optional<Error>. The integer calling convention here is now the odd one out.

I'll make Evaluation carry std::optional<Error>, where an empty optional means success and Error::Overflow replaces kOverflow. Both kOverflow and its comment go away. The calculator's angle becomes Angle, defaulting to Angle::Degrees. The old default was the integer 0, and I'm assuming that meant degrees. This needs a check against what the old kDegres was, so the default mode doesn't flip. I could keep the int16 code in Evaluation and convert at the boundary. That would keep two vocabularies for the same thing, though, and leave callers comparing against numbers. An optional states "no error" directly, and the checks collapse to tests for truthiness.

The mapping has to stay exact. Parentheses and Operators get their specific texts, and everything else, including Unreducible, falls to "Calcul impossible". resultValue now reads result.text() instead of the mutated expression string. I can move the expression into evaluate because it isn't used again here. In execute, the typed expression is still restored on error and cleared on success. setScientific still refuses to redisplay after an error. The header needs to include the evaluator header for Error and Angle, and setAngle, angle() and lastError() change their signatures.

The tests should compare lastError() with Error::Unreducible for 1/0, with Error::Operators for "2*/3", and with Error::Overflow for 1E99999, where the display must read the overflow text and never "inf". Non-numeric words should produce std::nullopt and " 0". Setting Angle::Radians must still carry through to the evaluator, so acos 0 gives " 1.5707963267949".